The production console keeps no record of what it did. After a shift there is no way to tell which devices were upgraded, whether an upgrade really finished, or which MAC address each one received. The stepped MAC is also only persisted later, so after a crash the same address can be handed out again. Operators want a journal of actions they can enable, and MAC numbering that survives a crash.

Today UpgradeFirmware returns void. The firmware worker runs it on its own copies of the package path and address, and it empties busyWorker at every end, but the caller never learns whether the device took every member and was restarted. So there is nothing truthful to log. I'll have it return bool, true only on full success, so the caller can record the real outcome. Every exit path then has to return a value, and any call site has to be checked, probably the worker launch.

For the MAC, IncrementMacText and OnIncrementMac step the address, but the "UpgradeMacAddr" setting is probably only written back at shutdown. I'll add SaveMacSetting, which writes it straight away. To do that the class needs the SettingsStore that Initialise read, so I'll keep a pointer to it, settings_, which starts as nullptr. SaveMacSetting must do nothing when the pointer is still null. I'm choosing this over rereading the store each time because Initialise already picked the right one. The journal lives as a ConsoleJournal member and only records once it is enabled. Tests should check that an upgrade which fails partway reports false, and that stepping the MAC persists the new value at once.